When a service's program fails during its start and exits, the manager cannot say why. Once the program is gone, a status query only reports that nothing answers, and whatever the program last reported about itself is lost. The control reply also has no way to carry the status text a program reports, so even a running service cannot show a human-readable message. A failed start should report its reason after the program has ended. Every status reply should carry the program's text, cut to a bounded length and cleaned of control characters before anyone displays it.

Today a reply on the control socket is a fixed array of ten 32-bit words. The host sends it with `Reply`, and `ExchangeControl` receives it into a `uint32_t reply[kReplyWords]`, treating any nonzero length other than exactly that size as an I/O error. `DecodeReply` takes the same fixed array and rejects any result code above `kLogonFailed`. So the wire has no room for `statusText`. And when a program exits, its socket is unlinked and a later query gets "not active", with nothing left of its last status.

I will let a reply be the ten words followed by the status text, with no length field. The datagram or recv size gives the text's length. `EncodeReply` returns a `std::string` instead of filling an array. The text is capped at `kServiceStatusTextMax`, and where the cap falls inside a UTF-8 sequence I step back over continuation bytes so no character is split. On the reading side, `kReplyMaxBytes` is the words plus that cap. `DecodeReply` takes a pointer and size, rejects anything shorter than the words or longer than the maximum, copies the words out with `memcpy` to avoid alignment trouble, and replaces bytes below 0x20 and 0x7f with '?'. I could have kept a fixed array and added a fixed text area, but that wastes bytes and needs padding rules. A variable tail is simpler, and both ends run on the same machine anyway. `ExchangeControl` now only treats a negative `recv` as an I/O error and leaves the length check to the decoder.

For the "why did it fail" part I reuse the same encoding as an on-disk exit record beside the socket, under `MachineRootPath("run")`. When the program ends with a nonzero exit code, the host writes its last status with the state forced to stopped and the process id zeroed. It writes to a `.new` file opened with `O_EXCL | O_NOFOLLOW` after unlinking any stale temp, then renames it into place, so a reader never sees a half-written record. The host removes the record when a new program starts, and uninstalling the service removes it too. Reusing `EncodeReply`/`DecodeReply` means one format and one validation path.

The run folder belongs to the service's account while the manager may run as root, so `ReadExitRecord` is deliberately narrow. It opens with `O_NOFOLLOW | O_NONBLOCK`, accepts only a regular file with a link count of one, reads at most `kReplyMaxBytes`, and succeeds only if the contents decode. A missing or odd record simply yields false.

The manager side uses this in `StartService`. After spawning, it polls until the program leaves start pending. If the socket stops answering, it reads the exit record and returns a new `kStoppedAtStart`. If the program reports stopped while still answering, that status already holds the reason. Because `kStoppedAtStart` is a new result value that can come back in a reply, the decoder's upper bound must move from `kLogonFailed` to it. I still need to check that it really is the last enumerator. `StartService` gains an optional status out-parameter, so its callers and any command-line tool need a look.

Tests should pin down several things. Text must round-trip. Truncation at the cap must land on a character boundary when a multibyte character straddles it. Control bytes must come back as '?'. Replies shorter than the ten words, or longer than the maximum, must be rejected. The exit record must be ignored when it is a symlink or has a second hard link. With the sample service's refusal file present, a start must return `kStoppedAtStart` carrying the refusal text and exit code 1, and a following start without it must not see the old record.